Column and special-topic tiles are shown by their picture alone, so the name drawn on the picture has to stay readable. When a picture is wide and the screen fills a square tile with it, the sides get cut off. Today the name can run into those sides, so the tile shows a truncated title. Each dev-world picture's name should fit whole inside the middle square of the picture, whatever the picture's shape, while staying clearly visible.

The picture handler sizes the caption font as the smaller of 30% of the height and 80% of the width divided by the text length plus one. For a square or tall picture this fits the text. For a wide one such as 520 by 250, the width term allows glyphs far larger than a middle square of side 250 can hold. The text is drawn centred across the whole image rect, so its ends fall in the strips that a square crop discards. The fix is to budget by qMin(w, h) instead of w. Centred text that fits in the shorter side then lies entirely inside the centred square. I keep the 8-pixel floor and the 30%-of-height cap. Changing the drawing rect would not help, because the font size is what makes the text too wide.

In the test, whiteShare only counts white pixels over the whole image, which proves the text exists but not where it is. I'll give it an optional flag that skips pixels inside the centred square of side min(width, height). With the flag set it counts only the white that falls outside that square, and that count must be exactly zero. The shadow pass is drawn semi-transparent black, so it shouldn't trip the lightness threshold of 250.

The tile test should keep asserting more than 1% white overall and add the zero-outside-square check for every case. I'll also add a wide 520 by 250 special picture, which is the wide shape the task describes. The 120 by 80 case already covers a mildly wide picture.